The Tessaroy MEX entry point zero-fills both its output row and its large scratch matrix before packet synthesis overwrites them completely. For long signals this is wasted time and memory bandwidth. Skip that redundant initialisation without changing the results.

Right now mexFunction allocates plhs[0] as a 1-by-t.n matrix through new_matrix. It allocates the scratch matrix the same way, with t.n rows and enough columns to cover packet_synthesis_scratch_length(t.n, threads). new_matrix probably zero-initialises, so both buffers get a full clear. packet_synthesis then writes every output value, and each block writes its part of the scratch in full before it reads it. The clear does nothing useful, and the scratch size grows with the thread count, so it costs more as threads increase.

I'll switch the output to new_unfilled_output and the scratch to new_unfilled_matrix, and add comments that state the invariant each one depends on. Skipping the fill is correct only if those invariants hold. I still need to check that packet_synthesis really does cover every output index. That includes the final partial block, and it includes the case where fewer blocks than threads exist. The highpass buffer stays as it is. A test should compare outputs before and after across several n and thread counts, with small and non-multiple lengths included. It should also cover repeated calls, so that stale memory would show up if any value went unwritten.